Several controls, the scroll bar among them, handle markup attributes through long hand-written if/else chains. Each chain mixes plain names with state-prefixed image names such as "thumb…image", and each control also repeats its own code for handing on mouse events while its mouse input is disabled. The chains are hard to read and easy to get subtly wrong when an attribute is added. The scroll bar should keep accepting exactly the same attributes with the same effects, including unknown ones falling through to the base control, but declared in one consistent form shared with the other controls.

Today ScrollBar::SetAttribute first loops over five prefixes (button1, button2, thumb, rail, bk) and calls ParseStateInName against the "image" suffix. When a name matches, it looks up the matching StateImageSet through ImageSetFor, sets the image string for that state and invalidates. After that comes a chain for hor, linesize, thumbminlength, range, value, showbutton1/showbutton2 and autohidescroll, and anything else goes to Control::SetAttribute. ImageSetFor exists only to turn the prefix back into a member pointer, so the prefix list is written twice and the two copies have to stay in step. Slider, ScrollableBox and the label template have the same kind of chain. That is why I'm changing them together to one table-driven shape.

I plan to build a static table per class, returned by a static Attributes() function. It holds exact-name entries that take the control and the value, plus state-prefixed entries of the form prefix, suffix and a handler that also takes the ControlState. SetAttribute then becomes a single line: if Attributes().Apply fails to find the name, it falls back to Control::SetAttribute. Since each prefix entry names its own member set directly, ImageSetFor goes away. I'll keep the per-entry lambdas small by moving the shared side effects into two private helpers. SetPartImage sets the image string and calls Invalidate, which is what the loop does today. ShowButton writes either showButton1_ or showButton2_ and calls LayOutParts, the same as the current combined branch. autohidescroll still only assigns autoHide_, with no relayout or repaint, and I'm keeping it that way so that behaviour doesn't change. The header loses ImageSetFor and gains the three declarations, and the source needs the attribute table include.

I could have kept a single std::map from name to handler and special-cased the image names. But the state forms can't be looked up by exact name, because the state sits in the middle of the attribute name. Giving the table a second list keyed by prefix and suffix keeps that parsing in one place instead of in each control. The lambdas reach private members such as showButton1_ and the image sets. Since they are defined inside a member function of ScrollBar, they have that access without my adding friends or accessors.

Ordering is the main thing I need to check. Right now the image prefixes are tried before any exact name. None of the exact names here looks like a prefixed image name, so I expect which list the table tries first not to matter for the scroll bar. Even so, I still need to look at how Apply orders the two lists and what it does with a name whose prefix and suffix match but whose state part doesn't parse. It should keep falling through to the base class the way the old ParseStateInName check did.

While I'm here, I'll replace the disabled-mouse block at the top of HandleEvent. It currently checks the kEventMouseFirst..kEventMouseLast range and, when the mouse is disabled, hands the event to Control::HandleEvent, which passes it to the owner. Slider does its own version, dispatching to the parent or else to Progress::HandleEvent. Both will call a shared PassOnDisabledMouse and return when it reports the event as handled. I'll keep a comment saying that a bar's parent is its owner, since that is what makes the shared helper correct for a bar.

Tests should check each attribute by name: hor flips orientation; linesize, thumbminlength, range and value reach their setters; showbutton1 and showbutton2 toggle their own flags and trigger a relayout; each of the five image prefixes, with a state, updates only its own set and invalidates. An unrecognised name should still reach Control::SetAttribute. A mouse event on a bar with its mouse disabled should still reach the owner and not be handled by the bar.